When a serial device path will not open, the CLI's error line can keep the system's capitalised text after the device name, e.g. "mrt9dx-cli: /dev/null: Input/output error". Other diagnostics start lowercase. The wanted line names the port only once and lowercases the system's words: "mrt9dx-cli: /dev/null: input/output error".

PortErrorLine checks whether the error text already names the port, as a whole word preceded by start, whitespace or an opening parenthesis and followed by end, whitespace, a closing parenthesis, colon or comma. If it does, it returns LowerFirst(error); otherwise it prefixes "port: ". For an open failure the message probably already reads "/dev/null: Input/output error". LowerFirst only touches the first character, which here is the slash of the path, so the system's "Input" keeps its capital. Lowercasing the whole message is wrong because it would change device names like COM1 and text that should keep its case.

My plan is to take the match position and look for the first ": " after where the name starts. I lowercase the first character of the part up to and including that separator, and the first character of what follows. If there is no ": " after the name, the old LowerFirst(error) behaviour stays. If the name is not found at all, the "port: " prefix stays as it is. To test this, the memory transport in the bench needs a way to refuse opening a chosen device with a given reason. Then a row can pin down "-p /dev/null version" exiting 3 with the lowercased, once-named line. The existing COM1 no-answer row should still pass.